The upload provider for YouTube accepts whatever the service hands back. The resumable session address from the Location header is used as long as it parses. The video id and the channel id are used as long as they are not empty. The session address is where the next requests go, and those carry the bearer token and the file's bytes. So it should only ever be an absolute web address with a host, from an accepted answer. The ids should be plain text without line breaks or control characters. Anything else should count as a failed answer.

Today the session step sets `location` with `QUrl::fromEncoded` on the Location header. It fails only when the response is not a success or the URL is invalid or empty. The finishing step reads `id` from the JSON and fails on a non-success or an empty string. `checkAccount` takes the first entry of `items` and checks only that its `id` is not empty. A `file:` URL, a relative path like `/upload?upload_id=1`, or `https:///upload` with no host all pass the session check. The next requests would then go somewhere that is not a web server at all. An id with an embedded newline or NUL would also be taken as is.

I want each reading in one place, and I want it testable without the emulated service. So I pull three static readers onto `YouTubeProvider`. `readSessionAddress` gives a `QUrl` that is empty unless the answer succeeded and the address is an absolute web URL with a host. `readVideoId` gives a `QString` that is empty on refusal or on a malformed id. `readChannel` gives a `Channel` whose `id` is empty in the same cases. The call sites then shrink to a single `isEmpty()` check. I could instead tighten each inline condition where it stands. But the session callback, the finish handler and `checkAccount` would each repeat the rules, and the rules could only be tested through full job runs.

The edge cases follow from that. A refused answer (400 for the session, 500 for the video) must give nothing even when the header or body looks fine. A well-formed id such as `Ks-_Mh1QhMc`, with dash and underscore, must still pass. Line breaks and NUL in ids must be refused. In `checkAccount` the empty channel id must still lead to the existing "account has no channel" warning and `SN_ERR_PRIVILEGE`. I only swap how the id is obtained there. Whether the channel title also needs filtering, I should still look at.

The Dropbox and Facebook providers get the same kind of treatment, each with a test of the same name. So I share the table setup through a small `AnswerTable` helper that adds the columns and builds an `SNResponse` from status, a header value and a body. Here the header is named Location. The Facebook test still declares its columns by hand, so the helper probably does not fit every provider. I also need the readers declared publicly, and `Channel` exposed, so the test can reach them.

The test is data-driven. A `reader` column selects which reader runs, through a `QHash` of `std::function` lambdas over one shared response. The `expected` column is compared with the result, and an empty string means the answer is refused. It should cover:
- a good web session address, plus local-file, relative, hostless and refused-status variants;
- a good video id, plus one with a line break and one on a 500 answer;
- a good channel id, plus one carrying a NUL.